Tests cannot start a program the way a shell job runs it, in a process group of its own. Every child shares the test's group, so behaviour tied to a job's own group cannot be exercised, such as the terminal's stop signals (Ctrl+Z). A test needs a way to ask for a child that runs in its own group.

ChildProcess forks and, in the child, sets up standard input, lowers the nice value when Priority::Raised is asked for, resets signal dispositions and then execs. It never touches the process group, so every child inherits the test's group. That is unlike a shell's job, which the shell puts in a group of its own. A test that wants the tool to run as a job, and see how it fares with stop signals sent to that group, has no way to ask for it. I will add an enum, Group, with Test and Own, beside Priority. It goes in as a trailing constructor argument that defaults to Group::Test, so existing callers keep today's behaviour.

In the child, after the priority step and before exec, Group::Own calls setpgid(0, 0). Strictly the parent could call setpgid too, to close the window before exec, but the test only signals the group after the tool is running. The output-test fixture then passes the group through its /bin/sh launcher, which execs the tool in the same process and so keeps the group. A test should check that the tool's process group differs from the test's, and that a stop sent to that group stops the tool.